The "blanks around id" row in the credentials test uses the two-letter password "pw". A check that the plaintext never appears in what gets stored can fail at random, whenever a generated hash happens to contain "pw". The test should be deterministic.

The data rows feed a test that probably stores the id and password, reads back what was saved, and asserts that the plaintext password is not in it. For "blanks around id" the password is just "pw". If the stored hash is in an encoding like base64, which uses both letters, any salted run has a small but real chance of producing those two characters side by side. That would make the row fail for no reason. Longer passwords such as " s3cret" or the Chinese one are very unlikely to collide, so this row is the weak point.

I'd rather fix the data than weaken the assertion, since the "not in plaintext" check is worth keeping. The fix is to give the password a character that neither base64 nor hex emits. '@' fits, so the row becomes "p@ss" in both the typed and expected columns. The row still tests what it is named for: the id " bob  " is trimmed to "bob". I'll add a short comment saying why '@' is there, so nobody later shortens the password again.